The painter code in this unit writes single-line switch cases, with the label, statement and break or return all on one line. Examples are KindForStyle, RadioThemeStateId, and the ButtonFaceColor overrides for the UltraFlat and Office11 painters. This clashes with the layout the project's formatter produces, so every formatting pass shows noise in these spots. The code should follow the project's standard layout: each case body on its own indented line beneath its label. Behaviour must stay exactly the same.

Today several switches in this unit put `case X: return Y;` or `case X: base = N; break;` on one line. Examples are KindForStyle, which maps psFlat, psUltraFlat and psOffice11 to lfFlat, lfUltraFlat and lfOffice11, with default giving lfStandard. RadioThemeStateId sets base to 1, 2 or 3 for hot, pressed and disabled, and 0 otherwise, then adds that to 5 or 1 depending on checked. The two ButtonFaceColor overrides return tints or clBtnFace per state. None of this logic is wrong. The problem is only that a run of the project's formatter splits these lines, so the file never matches its formatted form.

I will just reformat: each case label alone, with its statement indented on the next line. I won't rewrite the switches as lookup tables or chained conditionals, because that would change structure in a pass meant to be cosmetic and make review harder. The trailing comment about btsDefault drawing like btsNormal stays in RadioThemeStateId and rides on the final `break;`. The same pass reaches other units. ToButtonState gets the same case splitting. In GlyphColors the btsDisabled and default cases are split. A long render call in FillImages is rewrapped at a different point.

No test should need to change. Any existing tests of the state-to-theme-id and face-colour mappings should pass unchanged. Probably the most useful check is that the formatter now leaves these files untouched, plus a build to confirm nothing drifted.